Once a site logo has been picked in the Options site-info pane, there is no way to remove it. The logo box is read-only, and the only control next to it opens a file chooser. Users need to be able to go back to having no logo. Clearing it should empty the box and mark the project as modified.

Right now SiteInfoPane puts the logo path in the read-only box m_logo beside a single open button. chooseLogo stores the chosen file in m_project.logoPath and writes it into the box. Nothing ever sets the path back to empty, so a logo can only be replaced, never dropped. I'll add a small clear tool button after the open button, with an icon, a hint and an accessible name, and put it in the tab order between the open button and the slogan. It should be disabled whenever there is no logo. Since both the chooser and the clear action need to update the box and the button's enabled state, I'll move that into one showLogo helper and also call it from showProject.

Users also expect Delete or Backspace in the box to clear it. The box can't be typed in, so I'll install an event filter that consumes those two keys and clears the logo. The test should check these things:
- the clear button starts disabled;
- clicking it empties both logoPath and the box, and disables the button again;
- clearing marks a saved session as modified, which I expect the session to detect from the project change (worth confirming);
- each of the two keys clears a freshly chosen logo.